Saving a session under a long file name fails, even when the name is within the file system's 255-byte limit. The temporary staging package built beside the destination takes the full name plus a dot and a long suffix, which can push it past the limit. Every name the file system accepts should save. A name over the limit should still fail and leave the recording untouched.

Right now SessionStore::save builds the staging name by hand: a dot, the target's file name, ".saving-", and a UUID. That adds a fixed overhead to the user's name, so a name that fits on its own can make the staging entry too long, and the save fails. The fix is to give InFlightItem a savingName helper. It keeps the same pattern but shortens the package name through file_name::shortened, to kLongest minus the leading dot and the tail. The recognising regex also lives in InFlightItem, so a launch keeps treating the result as abandoned work. That is why the helper belongs there and not in the store.

The shortening has to count encoded bytes, not characters. A test should cover a name with multi-byte characters, including ones outside the BMP such as emoji. It should check that each staging name stays within 255 bytes and that isWorkingItemName still matches it. It should also check that a name over the limit still throws FileSystemError and that no staging entry is left behind.